The record table can quietly lose comparisons. If a field's type is switched to one that is never compared, such as EmptyMatrix, generation still succeeds and fewer fields get checked. A broken table should fail with a message naming the record and the expected count, or the overall totals, so coverage cannot shrink unnoticed.

Today the table checks catch an unknown record type and a field that appears twice. Nothing catches a field whose type changes to one that is not compared, for example ConfigVersion or f_center becoming EmptyMatrix. I want two guards in the generator. The first is a per-record count of compared fields, so struct_Cfg reports "struct_Cfg must have 32 compared fields". The second is a total across nested records, reported as "808 compared fields in 112 nested records, expected 809 in 112". The f_center case needs the total guard, probably because that field sits in a record that has no per-record pin.

In TableChecksCatchBrokenTables I add one case for each guard. Both edit a single line of the committed table and expect the exact message. The generator also now emits 10 files instead of 7, so CommittedUnitMatchesTheTable needs its expected count raised. That test already checks every emitted file against the committed copy, so the three new files need committing too.